The curve-window test proves the "could not open" path by refusing creation of the curve canvas. It does this with its own thread hook and its own message and write checks. The source preview window has no test for its own failure path. That path is when the dialog itself cannot be created, and it should end in a single "sampleWindow" warning with nothing written. I want both editors' refusal cases covered in the same way, with one shared way to refuse a window and one shared way to check the result. Both tests should also confirm that the refusal really happened and that no window stayed open.

Right now the curve test installs a WH_CBT hook on the current thread. A file-static callback in it returns 1 for HCBT_CREATEWND when the window is a WS_CHILD whose hMenu equals kCanvasId. The test presses kEditCurve and unhooks. It then checks by hand that exactly one message arrived since the mark: a kOfxMessageWarning with id "curveWindow" and the expected text, with no writes and no edit blocks. There are two weak points. The test never checks that the hook actually refused anything, so a passing warning could come from some other failure. And if the dialog opened after all, nothing would close it, so the test would hang.

I'm pulling the hook out into a RAII RefusedWindows helper in its own header. It takes a matcher, such as childControl(kCanvasId) or dialogFrame(), and reports installed() and a refusals() count. A fixed global hook, or one copied into each test, would not cover the source preview case, where the dialog frame itself has to be refused so that DialogBoxIndirectParamW returns -1. The hook has to come off in the destructor, including when an ASSERT returns early. The fixture gets pressWithoutWindow, which runs the press under a ModalDialogDriver. If a dialog does appear, the driver closes it with SC_CLOSE, and the test fails because sawDialog is set. The fixture also gets expectOnlyWarning, which takes over the message, write and edit-block checks keyed to startRecording. The curve test switches to window_.startRecording() in place of clearRecords plus mark.

Each test should pin down that there is exactly one refusal, that no window was seen, and that only the warning with the given id and text was sent, with no writes and no edit blocks. Whether the preview code really warns with "sampleWindow" and that exact text still needs a look at the editor code.